The interaction mode is passed around as a bare int. The main frame, the 3D canvas and the shell menus each use their own magic numbers or constants for browse, zoom, pan, ruler and the edit modes. I want one typed mode everywhere so that mismatched values are caught by the compiler rather than showing up as wrong behaviour.

In CShellMenus::EnableDocMenus the code takes frame->GetMode() as an int. If it falls in 0..4 it checks the radio item at ID_MODE_BROWSE + mode. Those bounds are literals that silently track the frame's numbering. Once GetMode returns the strongly typed InteractionMode, this no longer compiles as written. I cast the mode to int and express the bounds as kModeBrowse and kModeRuler, so the range reads as "browse through ruler" rather than "0 through 4". The menu ID arithmetic still depends on the enum order matching the item order, so I state that ordering in a comment.

I prefer this to a switch that maps each enumerator to its menu ID. It keeps the code compact and mirrors what the 3D canvas popup does with kId3DRotate. Modes outside the range, such as edit tools, placing a structure and region, still check nothing. The frame, the host interface, the canvas and the tests all have to move to the new type together. A test should confirm that each navigation command checks the matching radio item.